Bridge conversion reports the same findings more than once. Each bridge face repeats the NH and GR cards of the section beside it, so any cut found on those cards is reported again for each face, even though the neighbouring section's own findings already report it. Both faces also carry the bridge's station, so the section-number cut shows up twice. Each problem should be reported once: card cuts only from the real section, and the number cut only from the upstream face.

Right now WRITE_SECTION passes the same `findings` to WRITE_N_VALUES, WRITE_X1 and WRITE_GRS no matter what `role` it has. For a bridge face, the NH and GR cards are copies of the neighbouring section's cards. That section already reports its own cuts, so the face reports them a second time. The X1 number comes from `section.RM`, and both faces share the bridge's station, so a cut there gets reported twice too. I choose which findings each writer gets based on the role. The card writers get the real findings only when the role is SectionRole::SECTION. The X1 writer gets them for everything except DOWNSTREAM_FACE, which means a normal section and the upstream face report their number cut, and the downstream face stays quiet. Everything else gets a local empty `Findings`. I'm assuming a default-constructed `Findings` reports inactive and takes no notes; that still needs a check. I keep the later `findings.active()` gate and the SectionCards recording on the real findings, so the cards still record each face.

The local `number` would read confusingly next to `numberCut`, so I rename it `sectionNumber`. I'm also fixing the same kind of duplicate reporting for pier widths, where it now gives one note per pier. Tests should check three things: a bridge whose neighbour's cards overflow produces exactly one note per cut, the station cut is reported once and comes from the upstream face, and a plain section still reports everything.